Rendering a Wave64 (.w64) file loses every metadata chunk: a recorder's bext, iXML and markers, INFO tags and anything else. The tool already carries such chunks for WAV, RF64 and BW64, but its reader library keeps none for Wave64. A Wave64 output should keep the input's chunks, byte for byte and in order, with the bext gaining one coding-history line. The output must stay readable by both libsndfile and ffmpeg. Any chunk that would break either reader is left out and named in a warning. Chunks should also cross between WAV and Wave64, and tags from other formats should reach a Wave64 output.

Today the direct chunk reader and writer understand only the four-character RIFF family. A chunk is identified by four bytes, and `ownChunk` compares a `const char*` against its list with a four-byte `memcmp`. Wave64 names each chunk by a 16-byte GUID, counts the 24-byte header in a 64-bit size and aligns chunks on 8 bytes. So nothing in a .w64 input is recognised. libsndfile keeps no Wave64 chunk either, and the render comes out bare.

Most Wave64 GUIDs are a RIFF ID followed by a fixed twelve-byte tail. LIST and the file's own riff use a different tail. So I give `RiffChunk` a `guid` next to `id`. `id` stays empty when a GUID has no RIFF form, and `wave64Guid` maps an ID back to its GUID, which lets chunks move between WAV and Wave64 under their IDs. A GUID with no RIFF form, such as Sound Forge's marker list, cannot go into a WAV. It is dropped there and named. For that I need a `name()` that prints the GUID in its usual braced form, with the first three fields byte-swapped. `ownChunk` takes a `std::string` now and gains `levl`, Wave64's counterpart to PEAK, so the audio's own chunks are still written fresh.

Placement is the subtle part. In WAV I keep after-data chunks after the data. In Wave64, libsndfile reads whatever follows the audio as more audio, which puts a click at the end. So every kept chunk goes before the data, in file order. Before-data chunks come first and then the former after-data ones. Even there, libsndfile loses its way past some large chunks, and ffmpeg refuses an empty one. Rather than let the output become unreadable, I leave those out and name each in one warning. Entries are separated by semicolons and describe the chunk's size or emptiness. Deciding which chunks to drop probably belongs in a separate planning unit (Wave64Plan). Its exact rule needs care, because a 1 MB GUID chunk and a first 30,001-byte iXML must survive while a following 30,001-byte `_PMX` does not.

Edge cases I want covered: an odd-length chunk, which has to be padded to 8 bytes on write; a zero-length chunk; a chunk repeated after the audio under the same GUID; many markers; a long coding history; and a size field that does not match the file. Tags from FLAC have to land in Wave64's INFO list just as they do for WAV.

The test helpers need a Wave64 builder. It should take pieces by RIFF ID or raw GUID and place them around real audio. The helpers also need a walker that returns the non-audio chunks with their GUIDs and whether each sits before the data. The walker returns nothing if the riff size doesn't count the file, so a bad header cannot pass silently.

The tests should pin several things. Every case must exit cleanly. The frame count must match in libsndfile and in ffmpeg. The warning must name exactly the expected chunks: in one case the 72,004-byte cue, the 71,806-byte LIST and the empty umid; in another the `_PMX` of 30,001 bytes. Every other chunk must be kept before the data, in order and byte for byte. The bext must be its input as a prefix, plus one `A=PCM,F=48000,W=16,M=mono,T=velmo-render` line ending in CRLF. For crossings, Wave64 to WAV must name the `{ABF76256-…}` chunk and keep iXML and LIST. WAV to Wave64 must warn nothing and produce the same samples as the WAV output. A FLAC input must yield exactly one LIST chunk holding its INFO.